Tests and tools cannot see which tile commands a battle action issues. Commands are written straight into the tile command grid and leave no trace for a listener. We want each request to a cell's unit or tile object reported as it is posted, so a battle fixture can record and check an action's requests.

Today code that wants a unit map object or tile object to act writes the command and argument straight into gTileCommandGrid at row * TILE_MAP_COLUMNS + column. Nothing passes through the service trace, so the fixture for text-built battles can count rand draws, sounds and window calls but not tile commands. I am adding one entry point, PostTileCommand, declared next to TileCommand with the argument defaulting to 0. It calls TraceService with row, column, command and argument, then sets only command and argument, so the cell's facing stays. A TileCommandAt helper keeps the indexing in one place. Hooking the grid memory instead would be fragile, and a single call site gives an ordered record.

The existing direct writers probably need moving onto this function, or their posts stay invisible. I still need to check each one. A test should load a fixture, trigger an action and check that TileWrites holds the expected row, column, command and argument in order. It should also check that facing is left alone.